The download cache decides by its own rule which addresses it will fetch and which redirects it will follow. The API transport and the plain HTTP client use a different, shared rule, and each of them adds its own check that the address carries no user credentials. These rules can drift apart. There should be one rule for every address the program sends to or fetches from: https, or http to a loopback host only when that is allowed, and never with credentials. It should be tested once, in one place.

DownloadCache has a static isAllowedAddress. It rejects an invalid URL, an empty host, or any user info. It accepts https. It accepts http only when allowLoopbackHttp is set and the host is literally "localhost" or parses as a loopback QHostAddress. lookupOrDownload uses it before fetching, and the redirected handler in download uses it on each redirect target. The transport code already has isAcceptedScheme, built on isLoopbackHost. HttpTransport::urlFor and PlainHttpClient::accepts each add their own userInfo().isEmpty() test beside it. So the same policy is written out twice, in two forms, and any future difference in loopback detection would show up only in the cache.

I want to add isAcceptedAddress next to isAcceptedScheme. It returns isAcceptedScheme and an empty userInfo. HttpTransport::urlFor keeps its query and fragment checks around the new call, and PlainHttpClient::accepts becomes a single call to it. In the cache I include the transport header, replace both isAllowedAddress calls, and drop the static method, its declaration and the QHostAddress include. I prefer this to keeping the cache's version as the reference, because the transport rule already serves the API and upload paths. Folding the credentials check into the shared function means no caller can forget it.

The cache's test table moves to the API tests as the single test of the rule. The cases to pin down are these: https without loopback permission; http to a public host refused even when loopback is allowed; 127.0.0.1 with and without permission; another 127.x address; localhost in both lower and mixed case; [::1]; a host that only starts with 127.0.0.1; ftp and file schemes; credentials on https and on loopback http; and an https URL with no host. The old cache checked an empty host and validity explicitly. I should make sure isAcceptedScheme still rejects those, and the no-host case will tell me.